When the program quits, StopAll stops every download worker and throws away what they last reported. A game whose archive has just arrived loses its unpacking partway, and the caller cannot learn which downloads had finished or failed. A quit should let a nearly done unpacking complete, within a short bound. It should also hand back the final outcome of each worker that ended on its own.

Right now StopAll asks every task to stop and then calls Stop on each one, which joins the worker. Finish hands m_stopRequested to the zip as its stop flag, so a quit cuts an unpacking short. It also returns before any report is posted. Post drops everything once a stop has been asked, so a DL_COMPLETE or a failure that the window never handled is lost too. I want to keep two requests apart. A stop ends transfers quietly. A separate cut flag ends an unpacking, and only the cut goes to the zip. Stop waits on the request condition until the worker signals that it has ended or a deadline passes. After that it raises the cut and joins. One deadline is computed in StopAll and shared by every task, so waiting stays bounded by kUnpackingGrace in total and does not add up per task. A default time_point is already in the past, so a plain Stop still cuts at once.

Each worker keeps its last word through End in an atomic. End records the status even when a stop suppresses the post. StopAll gathers these into a map by game id. Finish has to check the cut rather than the stop before it touches files. The worker must set m_workerEnded under the lock and notify as it exits; that exit path still needs to be written and checked. The test should cover four games. One is unpacking when the quit comes and reports DL_COMPLETE with its data unpacked. One failed earlier and keeps its failure. One was stalled mid-transfer and one was paused, and both are absent from the map. The stalled game's partial archive should stay on disk.